Decoding a small PNG can use gigabytes of memory and take minutes before it fails. Fuzzing found a 127-byte file whose EXIF chunk states a length of about 2 GB, and libpng allocates a chunk's stated length before it reads the chunk. Such a file should fail at once with the usual "Cannot decode foreground image." error. Files that are merely cut short inside a header chunk should fail the same way. Well-formed files that carry extra chunks before the pixel data, such as text chunks, must keep decoding as they do now.

Today readPng reads the first 24 bytes, checks for IHDR and passes the width and height to checkAssetSize. It then seeks back to the start and hands the file to libpng. Nothing checks the chunks between IHDR and the first IDAT. png_read_info reads each of those chunks whole, and libpng allocates the stated chunk length before it reads the data. A lying length field therefore costs that much memory and a long failing read before libpng reports an error. The dimension check catches oversized images but not oversized ancillary chunks.

I could try to cap chunk sizes through libpng's own settings, but a limit set that way is a policy guess. The real invariant is simpler: a chunk cannot be longer than the bytes that remain in the file. So I want a small helper that finds the file size with fseek and ftell, then walks the chunks from offset 8. For each chunk it reads the 8-byte length-and-type header, rejects a length above PNG_UINT_31_MAX, and rejects any chunk whose 12 bytes of framing plus its data run past the end of the file. It stops with success at the first IDAT or IEND, because the pixel data is streamed and never allocated from a header length. I do the arithmetic in uint64_t so at + 12 + length cannot overflow. I also reject the file when fewer than 12 bytes remain, which covers a file cut inside a header chunk. The walk leaves the file position wherever it ends, so readPng still has to seek back to 0 afterwards. I fold both into the existing undecodable() check.

The test helpers also need a way to build a single chunk with a correct CRC. The existing internal chunk() writer can be exposed as pngChunk next to pngClaimingSize.

The test should build a plain 2×2 RGB PNG and insert a chunk just before IDAT, which sits at 8 + 25 bytes. A small tEXt chunk must still decode to width 2. An eXIf chunk with its length bytes overwritten to claim about 2^31 must throw "Cannot decode foreground image.", and so must the file truncated six bytes into the IDAT chunk header. I also want the fuzz-found file, kept under tests/image/fuzz/crashes and found through QUIL_SOURCE_DIR, to throw the same message.